When values are merged into a parameter file, each row that gets a new value has its whole line rebuilt from its fields. Only the value field should change. Spacing, tabs, the tag, the comment and line endings should stay exactly as the user wrote them, so merged files diff cleanly.

Right now `rebuild_row` writes the formatted value ("%12.4e" for Y_START, "%12.4g" for PARAM) into the row and then rebuilds the line from the row's fields. That output is only as faithful as the field split and the join that follows. Any drift probably shows up in hand-edited lines, for example in blanks around separators, a trailing ';', a CR at the end, or text after '#'. I want the new value spliced into the value field's span of the original line, so every other byte stays as read. Formatting the whole row anew, the way the writer side does, would also reset the user's layout, so I'm not doing that. The header also declares its own `parse_value`. The other tools now read rows through the shared zymorax row type and number parser, so I'm dropping that declaration and including the merge input header in place of `param_row.h`. Callers of `parse_value` still need checking to see what replaces it.

Tests should merge into rows with irregular spacing, tabs, a comment and CRLF endings. They should check that the rebuilt line equals the original with only the value span changed, for both Y_START and PARAM rows. They should also cover a blank value field and confirm the unchanged formats of the new value text.